Each GUI test's setup repeats the same steps: clearing child windows and loaded forms after the fresh-program reset, then building, sizing, showing and activating a main window, and later deleting it and flushing deferred deletes. These copies have already drifted apart. Every test should start from, and clean up, the same state.

Today this test's init calls TestSupport::freshProgram, then resetChildWindows and Forms::reset. It creates a frmMain, resizes it to 1000×800, shows and activates it, and uses QVERIFY with qWaitForWindowActive. cleanup deletes the window and sends posted DeferredDelete events. Other test classes copy these steps with differences. One uses 1200×900 and never activates. Another only shows the window. I want the child-window and form reset inside freshProgram, because "back to the state before start-up" should already mean that. I also want a shared pair of helpers, one that shows the main window and one that closes it.

A helper cannot use QVERIFY, since it returns a pointer. If activation does not happen, it warns instead of failing. That is a small loss of strictness. Tests that need to set a child-window factory before the main window exists still do so, because the order stays in each init. The test that used 1200×900 now gets 1000×800, so its layout-dependent checks need a look. Each suite should pass unchanged, and the factories and dialog checks in its cleanup should still run.